The texts in the band pictures do not always use the same font. When the crossing dialogue draws its band numbers in a different font and the picture is then redrawn, the labels, titles, free texts, tic numbers and the Fermi text come out in whatever font was left active. Every text in both programs' pictures should always appear in PGPLOT's Roman font, whether or not tics are shown.

At present the redraw begins by setting the colour index (its first call is "sci 1") and never selects a font. Every text it draws, and the tic numbers that `box` writes, therefore use whatever font the plot last had. Once the crossing dialogue selects font 1 for its band numbers, the next `tlrdrw` inherits that font. I could make the crossing dialogue restore the font when it finishes. That only fixes this one caller, though, and any later code path that changes the font would bring the problem back. I prefer to make the redraw set the font itself as its very first call, before "sci 1". I will define the font number once as a shared constant in the common header, with the value 2 for Roman, because both programs use it. The screen start-up should select it too, so text drawn before any redraw matches as well.

The fixed-order test needs to expect "scf 2" at position 0 and "sci 1" at position 1. I will also add a test that leaves font 1 active on the recording plot and then redraws with tics on and with tics off. With tics off, no `box` is drawn. The test should check that the set of fonts used for text is exactly the one constant in both cases. `RecordingPlot` probably needs a way to report the fonts active at each text call, and I still need to check whether it has one.